Two GTK tests, the scaled-frame surface test and the unopenable-display loop test, each re-run the test binary as a child process with copy-pasted spawn code. That code also dereferences `error->message` when spawning fails. I want one shared way to run a single test in a fresh process with extra environment variables, so the tests stay short and a spawn failure is reported cleanly.

Both tests build an argv of /proc/self/exe plus a `--gtest_filter`. They layer their variables onto `g_get_environ()`, call `g_spawn_sync`, and check the wait status, printing stdout on failure. Each repeats about a dozen lines, and each writes `ASSERT_TRUE(ran) << error->message`, which assumes `error` is set whenever the spawn fails. I'll move this into the gtktest helpers as `RunSelf(filter, env)` returning a small result struct: spawned, ok, output, error. The assertions stay in the tests, because each test words its own failure and a helper that asserts would hide which test failed.

In the helper, I fall back to "spawn failed" when no GError comes back, and I free the GError and the environment copy on every path. `output` is only assigned when `out` is non-null, and `g_free` handles null. The header needs `<utility>` for `std::pair`. The two tests must still pass: the child checks its own marker variable and the parent sees exit status 0.